In the test that checks the drop-down closes on any loss of activation, only the keyboard-switch iteration puts the edit's form back in front before opening the drop-down. Every iteration should start with the user back in the edit's window, so each loss scenario runs from the same clean state.

Right now the loop over losses and cancel modes calls second->Show() and then Headless::SwitchToWindow(*Form), but only when loss.Loss is KeyboardSwitch. For every other loss kind the iteration goes straight on to advancing ClockNow, setting "alpha" in Edit and focusing it. Whatever window was active after the previous iteration's loss, which may be another program after a switch, is still active. So later iterations probably open the drop-down while the form is not the active window, and their result depends on the order of the losses list rather than on the loss under test.

I keep second->Show() limited to KeyboardSwitch, because only that case needs the second window. I move SwitchToWindow(*Form) outside the condition so it runs on every pass, and I add a comment saying the user is back in the edit's window before the drop-down opens. Hoisting the restore is better than adding more per-case branches. The test should then show that each loss, with both cancel and keep, closes the popup starting from an active form.